An integer field that the program fills from a value it keeps as a real does not give that value back unchanged. The SPT-N blow count is the case that matters. If a layer holds a count that is not whole, for example 15.7 from a file, the dialog shows 15. Accepting the dialog without touching it then writes 15 back, so the record changes without anyone seeing it. An integer field should show such a value as it stands and give back exactly what it was filled with while untouched. A number the user types must still be whole, and when it is not, the refusal message should say that a whole number is required.

Today `WDialogPutInteger` takes only an `int`, so a caller with a real has to cut it down before the fill. The strength-input page does this through `SptBlowCount`, so the field shows a value the layer does not hold. `ReadNumber` has a path that returns `putNumber` when the field text still equals `putText`, so an accepted but unedited dialog changes nothing. For integer fields, though, that path is guarded by `putNumber == std::floor(putNumber)`. A value that is not whole could never take that path, and the field could not show one anyway.

The root of the problem is that the integer field can only be filled with an `int`, not with the real the program holds. I want an overload `WDialogPutInteger(int, double, format)` and a matching `WDialogGetInteger(int, double&)`, with both put forms sharing one body. A whole value within int range goes through the field's integer format exactly as it does now. Any other value is written with `NumberText`, so the field shows the same value it will give back. I would rather not round or truncate inside the toolkit. That is the silent change this work is meant to remove, and it would also leave the page and the record disagreeing.

With the fill able to show a value that is not whole, `ReadNumber` can drop the wholeness condition from its untouched path. The field then gives back `putNumber` exactly. Wholeness still applies to anything the user types, because the normal parsing path for integer fields is unchanged.

The refusal message should say why a typed 15.5 was refused when the range alone would accept it. I plan to give `TakesText` a flag that puts "a whole number " in front of the range wording. `GetNumber` sets that flag when the field is an integer field and the typed text parses as a finite number that is not whole. To parse that text, a small helper first maps `d`/`D` to `e`/`E`, probably so that a figure written with `d` as the exponent letter still reads. If the user types a whole number outside the range, the flag stays off and the message reads as it does today. A field with no range already says "a whole number", so the prefix only matters when there is a bound.

There are edge cases to handle. A value outside int range, like 1e10, is whole but cannot pass through `static_cast<int>`. The whole-number check therefore has to test the int range as well, and such a value is shown as a plain number. A non-finite value must not be recorded as `putNumber`. The old `int` read form can now meet a value that is not whole, or one too large for an int. In that case it should return false, record `kErrNotANumber` with a message naming the field, and set the empty integer value. That way the caller keeps what it has instead of taking a cut-down value. The new double read form uses `emptyDouble` when the read fails.

Callers also need to change. The strength-input page should pass the held layer value rather than `SptBlowCount` of it. The layer's strength text should show a count that is not whole as the layer holds it. The SPT rule needs a whole-number flag, so that such a count is named and the run waits until it is mended. Tests should cover the following: fills of 15, 15.7, -3, 0.1+0.2, the int limits and 1e10, each showing the expected text; the double read giving back exactly the put value; the int read succeeding only for whole values in range and otherwise failing with `kErrNotANumber` and no message box; typing 15.5 against a 0 to 100 range being refused with "must be a whole number from 0 to 100" while 15.7 is kept; 16 being accepted; and 200 being refused with the plain range wording.